Today the serial port can block a caller for as long as the write time-outs allow, even on a line that takes no more output. It can then return a short count while the unsent tail still reaches the device later. A device that vanishes mid-write is not handled the way a loss seen by the event thread is. A close that fails partway leaves the port neither usable nor reopenable. Handlers running during a close still see the port as connected. Input left over from before an opening can be mistaken for the reply to our first request. Writes should be bounded, all-or-error and clean, and closing should always finish.

At present the port tracks itself with a plain `connected_` flag plus an atomic `session_` counter that is bumped on every open and close. `DeliverEvents` records the session at its start and stops once `SessionEnded` reports a change, so it notices a handler that closed the port. `ClosePort` runs `ReportSignals({})`, `OnBeforeClose` and the purge while `connected_` is still true. If any of them throws, the function leaves at that point and the port stays half open. `LoseDevice` guards on `connected_` alone. The write contract is "fewer than asked when the write time-out ran out", so a stalled line can hold the caller for a long time and can leave output queued that goes out later.

I am replacing the flag and counter with a three-way `TComPortState`: closed, open, closing. `Connected()` becomes true only in the open state, so anything running inside a close already sees false. `OpenPort` raises code 1 with EBUSY if a handler calls it mid-close. `SetSyncMethod` refuses any state other than closed. `ClosePort` runs every step whatever the earlier ones did, keeps the first exception, always ends closed with the listeners told, and only then rethrows. Because `LoseDevice` checks for the open state, a loss reported during a close that is already under way is ignored. That same check is what makes the loss handling once-per-opening, whether the event thread or a write sees it first.

To tell one opening from the next, I don't need the session counter. Each opening that has an event thread gets its own `handOver_`, and `RunHandOver` keeps its own reference to the hand-over whose batch it runs, probably a shared_ptr copy. So I pass that hand-over into `DeliverEvents` as the owner and stop the batch when `handOver_` no longer points to it. While the reference is held, the old object cannot be freed and its address reused by a reopen, so the comparison is exact. `DeliverEvents` moves to private because it now needs an argument only the hand-over path can supply. Dropping the session counter lets the atomic include go.

For writes, the contract becomes all or an error, with code 2 and its errno in every case. A fixed ceiling, `kWriteLimitMs` = 100, bounds the block regardless of the time-outs. Whatever has not gone out by then is purged and the error carries ETIMEDOUT, with the port left open. A gone device goes through `LoseDevice` before the error is raised, so callers see `Connected()` false and must not report the loss again. The write implementation itself still needs doing in the source file, and I need to check that `appliedTimeouts_` still limits the individual waits inside that ceiling. `OpenPort` also clears pending input after applying settings, and a failed purge there closes the port again with code 5.

While tidying delivery I am dropping events nothing here uses. These are `OnTxEmpty`, `OnBreak` and `OnRx80Full` on the port and `OnTxEmpty` and `OnRx` on `TComLink`. `evTxEmpty` still drives `OnTx(false)`, and a break also arrives as a line error. I am also dropping `smNone`, since delivery always runs on the port's thread. All of these removals need a search of the callers, including settings load and store for the sync method.

Tests should pin down the stalled write with a pty whose output is stopped. One case stops the output before the write starts and another writes more than the queue holds. Each should expect a timeout error, a port still open and no `OnLinkLost`. Others should cover an opening that drops stale input and a close whose handler throws yet still ends closed. They should also check that a handler calling `OpenPort` during close gets EBUSY.